The headless runner should not overwrite state files it shouldn't touch. If --ram names a file that is not a state file, or one that another running Vantrel holds, the run should be refused before it starts. The refusal should say what the user can do instead: --no-save, --overwrite-state, or another --ram.

Upload files with no whole variable, or cut off partway, should also be refused up front and say why. A checksum mismatch should be refused unless --force is given. A wrong --lcd extension should get a short hint, not the whole usage. A --demo run should report its ROM, how long it ran, what was uploaded and what came back.

This test file drives the headless binary through runRunner. It writes the program's output to a file and returns the exit status. The one existing refusal test builds its ROM inline: a blank image with "10.0" at 0x328A and a few header bytes set so it passes the version test. I want that same ROM in several new tests, so I'll pull it into a small passingRom helper rather than copy the bytes around.

The runner is gaining two checks that run before the emulator starts. One, checkStateFile, looks at the state file found at the --ram path. The other, checkUploads, reads each --upload file ahead of time. Both refuse through the existing refuse path, which returns 2. The tests need to pin down the exact wording and the escape hatches, because these are messages a user acts on.

For the state file, I write a 9-byte notes file and point --ram at it. The refusal must give the size and the 32800 bytes a state file needs, and list all three ways forward. With --no-save the run succeeds and the notes stay byte-for-byte the same. With --overwrite-state it succeeds and the file becomes stateFileSize long.

For the in-use case I take a FileClaim on state.bin from the test process itself. The holder the runner reports is then getpid(), which lets me match the "Another running Vantrel (process N) has the state file" line exactly. Under the claim, --no-save must run without ever creating state.bin. After release(), a plain run must succeed and create it. That proves the refusal is about the claim and not about the path.

For uploads I build three variable files with the shared builder. The first has only a header and must say "It holds no whole variable." The second holds two variables with the last four bytes cut off, so it ends inside the second one. The third has byte 70 flipped so its checksum disagrees; it must be refused with the hint that --force uploads it anyway. All three use --no-save and --seconds 0, so only the pre-run check can fail them. In the same test I pin down two --lcd cases. An unsupported extension gets a two-line usage error ending in "Try 'vantrel-headless --help'." A .png under a missing directory runs and then ends with 4, carrying the system's reason in parentheses.

The --demo test only makes sense when the firmware is assembled, so it goes inside the existing VANTREL_FIRMWARE_ROM guard. I point XDG_DATA_HOME at the temp dir through ScopedEnv so the demo folder is predictable, and expect the ROM line to name data/vantrel/demo/TI85Rom.bin under it. The runner now reports elapsed time through secondsText instead of the old Abort/Stop naming. So the test checks for "Stopped after" and makes sure "Loop ended" is gone. It also checks the "Uploaded: … (1 variable)" line and "Nothing was received from the calculator." A second run with --force and the damaged file must answer "Upload it all the same? Yes (--force)." and still upload it. This needs the file_claim and scoped_env headers added to the includes.